Class names (in addClass and renameClass) are only trimmed of ordinary blanks today. A name typed with other blanks around it or invisible characters in it can become a second class that looks like an existing one. New and renamed class names should be cleaned up the same way dish, food category and account names are, so look-alike duplicates cannot arise.

Today addClass and renameClass pass the typed name through trimmedText. That strips ordinary surrounding whitespace but probably not full-width spaces or invisible characters. The checkNewName guard then compares the result against the existing classes, so " 主食" with a full-width blank, or a name with a zero-width character, passes as new. The result is a class that looks identical to an existing one but does not match it. Dishes, food and dish categories and accounts are moving to a shared cleanName helper from NameText.h, so classes should use the same rule. Then one name is treated the same everywhere it is looked up.

I swap trimmedText for cleanName at the two entry points, keeping the typedName parameter so the cleaned value feeds both checkNewName and the later writes. renameClass updates other databases in the same unit of work, and those updates will then carry the cleaned name too. Tests should cover three cases: a name padded with full-width blanks is refused when it duplicates an existing class; a name of blanks alone is refused as empty, assuming checkNewName handles empty names (to verify); and a rename stores the cleaned name.